The File menu has a "Print Settings" item, and on the Log page it reads "Print Log". It stays disabled and does nothing, so there is no way to get a settings report or the weight chart onto paper or into a file. Print should work once settings have been read or opened. It should print the report as text pages, or the chart on one page while the Log page is shown. It should also be possible to save the same pages as a PDF without going through a print dialog. The PDF should get a sensible default file name based on the serial number and the date.

Today the main window's header declares Print1, but CreateActions disables it along with the chart actions, and nothing is connected to it. TSLogShow and TSLogHide only swap its text between "&Print Settings" and "&Print Log". I will declare Print1Click and ExportPdf1Click, add an ExportPdf1 action placed after Print1 in the File menu, and add UpdatePrintActions to decide when both actions are enabled. The rule is: enabled while settings are present, and on the Log page only when a chart can be printed. The natural places to call it are TSLogShow, TSLogHide and ShowSettingsPages, since those already mark the state changes. The report needs the values that the editor's controls currently show, not only the stored data, so SettingsReportLines has to read those controls for the relevant lines.

Rather than tie the window to the chart widget or to a real print dialog, I will expose two std::function hooks. PrintChart draws the chart into a rectangle, and the Log page has nothing to print while it is unset. ChoosePrinter runs the dialog. Tests can then substitute a PDF printer. The name builder, ExportPdfFileName, will be static so it can be checked on its own. It uses "Z810" when the serial number is empty, replaces characters that a file name should not hold with "_", and adds "_log" for the chart. This needs forward declarations of QDate, QPainter and QPrinter. The menu layout test needs updating, and a test should pin down the enablement, the report lines following control edits, and the proposed file name.